The application server needs to serve provider data to clients: fetching records, applying clients' update deltas, and answering data requests against the company database. Today the database wrapper only runs ad-hoc statements on a single owning connection. It cannot reuse a statement the server runs over and over, it cannot say which columns a table has or which of them form its primary key, and it has no way to open the file just for reading. Without a connection that only reads, a long-running cursor's snapshot can block the writes that apply updates.

Right now the database class opens one connection per path. The constructor configures it and then always runs CreateWhenNew, so every instance may create and seed the file. Statements are prepared, used and finalized on the spot, and the value-binding and column-reading helpers are local to the implementation file. Applying a delta means matching the delta's fields to table columns, finding the key columns, and building WHERE clauses from the original values. Doing that well needs two things: the table's declared columns with their primary-key positions, and prepared statements that survive between calls.

I'm adding a Role to the constructor, defaulting to Owner so existing callers keep their behaviour. A Reader skips CreateWhenNew and sets query_only, and it raises through Fail if that pragma fails. I'm also adding a per-connection statement cache keyed by SQL text. It holds the separate SqlStatement type, and the bind and column helpers move into that type. References into the cache stay valid until ForgetStatements. If preparing a statement throws, Cached erases the empty slot so nothing broken stays behind. The destructor must clear the cache before sqlite3_close, because finalizing after close would leak or fail. Columns() caches per table under an upper-cased name and returns an empty list for a table that doesn't exist. The delta applier uses it to find key columns and FLAG.

Tests should pin down several things. A Reader on an existing file can read but refuses writes, and it does not create a missing file. The same SQL string comes back as the same cached statement, and CachedCount grows only for new text. A statement that fails to prepare leaves the count unchanged. Columns reports keyPosition, notNull and hasDefault correctly and is case-insensitive on the table name.